When another connection (another conversion or the Vantora) holds rows or keys that a conversion must change, the run either reports a misleading "repeated key" error or tells the busy database as a minor, per-row problem. The user should be told plainly that another connection is using the data, and the run should not go on failing statement by statement.

Today DiagnosticaFalha turns a deadlock, update conflict, lock conflict or lock timeout into the "data being changed by another connection" text. It marks that as not grave, so every later statement hits the same wall. Worse, when another connection has written a key and not committed it, the engine waits, and once the wait runs out it reports a unique, no_dup or foreign key violation. That reads as bad data in the sheet. I want the busy case marked both grave and a distinct "ocupado" state in Diagnostico. I also want its text shared as one constant, so the statement executor can reuse it.

Telling a real repeated key from an exhausted wait can't be done from the status vector alone. So I'll expose a ChaveRecusada predicate and let the executor compare the elapsed time against the lock-wait length. The engine checks its waits once a second, so I use the wait minus one second as the threshold. When the wait ran out, the engine's own text is kept but its key explanation is replaced. A test through the server should have a second connection hold a row the run must change, and check that the busy message appears. It should also check that a genuinely duplicated key still reads as one.